The source page's details column shows the selected level's name, size, time and quota, but gives no picture of the level and no word of what is wrong with it. Below the fields there is only empty space. Users want to see the selected level's map there, fitted to the space, with the source's problems listed under it. That way they can judge a level and find broken ones without leaving the page. The levels page should get the same map beside its entry details.

Today SourcePageForm::Build lays out the caption/value rows in a grid inside a details widget 210 pixels wide. It then gives the next row all the stretch so the fields sit at the top. Render fills the info boxes, the usage tooltip and the buttons, but no map and no problem list. The view structure probably already carries a preview (tiles plus a problem string) and a list of problem texts, but this form never shows them.

I'll reuse the MapView widget, set to fit with the grid hidden and no focus, because it is read-only here. It spans both columns of the row where the empty stretch used to be. Under it go a "Problems:" caption and a QListWidget with word wrap and no selection. I split the stretch 3 to 2 so the map gets more of the height. The header needs a forward declaration of MapView and two new members. In Render I call SetGrid only when the tiles or width differ from what the view holds, because Render probably runs often and resetting the grid would reset zoom and force a repaint. The preview's problem string becomes the map's tooltip. An empty string should clear it, which still needs a check in SetToolTip. The problem list goes through SyncList. Then each item's tooltip is set to its own text, because long messages get cut off in a 210-pixel column. The levels page form gets the same map guarded the same way, placed in a third column.

Tests should check that iMapI holds the selected level's grid, that selecting the same level again does not call SetGrid, and that cProblemsI lists the view's problems with matching tooltips. An empty preview and an empty problem list are edge cases to check as well.